Everything changed inside a modal table editor opened from the main window becomes one single undo step. The result is that one undo throws away every row edit made in that session. Each committed, inserted, deleted or moved row should instead be its own undo step, the same way edits in the node table already are.

Right now show_editor opens one project_edit of kind change around the whole modal session. Every input the editor plays runs inside the command that showed it, so the outermost edit never closes until the window does, and the journal records a single step. I don't want to drop the outer edit. It still bounds the session and keeps its bookkeeping (sumps lookups, unsaved marks, join_serial). What I need is a way to cut the open edit into steps as it goes. A static project_edit::end_step_here will do the work that closing does: forget the sumps lookups if they changed, reset changed and sumps_changed, call closed and, if unsaved, unsaved on the journal, then reset unsaved, saved and join_serial, and finally call opened. It does nothing when depth is 0, when the kind is not change, or when there is no journal.

To know when an input has ended, a step_each_input guard records command_depth() at the point the window is shown. The Program probably has to call input_ended and end_step_here as each input finishes. Comparing the depth exactly matters, because an input from a window the editor opens in turn ends deeper and must not cut a step. The guard also restores the previous depth, so nested use still works. For tests, I want to pin down that two row commits undo separately, that a nested window's inputs don't split the step, and that nothing happens when there is no journal.